In the calculation log, a selected row loses its colour once the focus moves elsewhere, for example to the editor. Instead of showing as a red error or a blue warning, the row's text turns black. Only while the list has the focus should the selection be visible. Without the focus, the selected row should look like any other row, drawn in its severity's colour, and it should stay selected for when the focus comes back.

Right now CCalcLog tries to hide the selection without focus through the palette. It sets the Inactive Highlight to the Inactive Base colour. That removes the highlight background, but the item is still painted in the Selected state. The style then draws the text in the HighlightedText colour instead of the item's own foreground, so a severity-coloured row comes out black once the list loses focus. Adding more palette tweaks, such as setting Inactive HighlightedText, can't help, because a single colour can't match both red and blue rows. The better fix is a delegate whose initStyleOption clears State_Selected whenever option->widget lacks focus. The row then paints as unselected, using its foreground role, while the selection model stays untouched. If the widget pointer is null, I leave the state alone. The palette lines are probably redundant now, but they are harmless.

A test should put the log next to an editor in an active window and select an error row and a warning row. After moving focus to the editor, it should grab the row's pixels and check two things: that enough of them match red or blue, and that none are near black. It should also confirm the item is still selected.